While a split is running, calling setRequest() for the next job changes what the running job uses when it finishes. The request and response file names are built from the pending request's session id. Leftover temporary files are swept from whatever output directory the request holds at that moment. So a finished run may look for the wrong response file or clean the wrong folder, and its own temporaries can be left behind. Each run should read its own files and clean up only its own output folder, no matter what the next request says.

At present SplitLauncher builds requestPath() and responsePath() from m_request.sessionId, and readResponse() checks the response against that same id. removeTemporaryFiles() sweeps m_request.outDirectory using m_session->id(). run() copies the session's id into m_request. The trouble is m_request itself: setRequest() can replace it while the worker is still going, and then the sessionId and outDirectory it holds belong to the next job, not the current one. The paths and the cleanup then point somewhere other than the running session.

The session id already lives in m_session, which belongs to the run, so I'll add a sessionId() accessor next to sessionDirectory(). It returns an empty string when there is no session. The paths and the response check will use it. The output directory has no owner like that, so run() will copy m_request.outDirectory into a new member, m_outDirectory. removeTemporaryFiles() will sweep that copy. I could stop setRequest() from touching m_request during a run, but then a queued request would be lost. Keeping the run's own values apart from the pending request is simpler. MergeLauncher has the same fault with saveFileName, so it gets a matching m_outputFolder, taken as the absolute path of the save file, or empty when there is none.

Edge cases: before any run, sessionId() is empty, and with an empty m_outDirectory nothing is swept. run() resets the old session before making the new one. I'll set m_outDirectory right after the new session is made, so a run that fails at once still sees its own folder. A test should start a split, call setRequest() with a different outDirectory while it runs, and check that the first run reads its own response and cleans only its own output folder.